The bisection-based normal quantile helper is duplicated: one test file defines its own copy, and so does another. Keep a single shared definition that both tests use, so the independent reference for quantiles cannot drift between copies and stays in one place.

This test file carries its own `bisected_quantile` in its anonymous namespace. It bisects on `std::erfc` over [-10, 10] for 200 iterations. `model_figure` uses it to turn (p - p0) / (1 - p0) into a deviate for the log-normal part above the bound. The distribution tests hold an identical copy for checking the z-table constants and `normal_quantile`. Two copies of a reference implementation invite divergence. The shared test header in `pctlfit::test` is the natural home, since both test files already include it. So I move the function there as an inline function, add `<cmath>` to that header, and qualify the call here as `test::bisected_quantile`.

I keep the body unchanged: same bounds, iteration count and comparison. That way the expected figures stay exactly as they are. Folding it into the program's own `normal_quantile` would defeat the point, because it must stay independent of the code under test. No new test is needed. The existing mixture and quantile tests should pass unchanged against the shared helper.